Opening an OPT file for rendering today converts the whole model into a PRJ image in memory, only to keep its polygon blocks and the bitmap names. Large models cost far more memory than needed. The renderer should draw straight from the OPT file's bytes and take only the bitmap names from the PRJ output. It should still refuse bad files exactly as a conversion would.

Today LoadOpt calls ConvertOpt and holds the whole PrjImage. It then frees the FF03, FF04, FF05, FF07 and FF08 blocks and reads names out of FF02 with ReadBitmapNames before freeing FF02 too. The peak is still a full conversion. Since polygons can be drawn from the OPT tables, the PRJ is needed only for its FF02 names and for the conversion's checks. So I want prj::StreamPrj to hand chunks to a consumer that keeps only FF02's bytes. The consumer is a StreamedBitmapNames in this header: a constructor taking polygon_count, Take(offset, bytes), and Finish(). Its State is kept behind a unique_ptr, which is why <memory> comes in.

I reuse the name logic by pulling ReadNames' loop into a NameIndex that walks one record at a time. Then the file path and the streamed path share it. Take records `next_` so writes are seen in order. A record may span chunks, so the bytes not yet walked stay pending. Walk(false) handles only records known to be complete, and Walk(true) in Finish walks the rest. Finish throws FormatError when records stop short. Tests should cut records at chunk edges, including a one-byte chunk, and check that the result matches ReadBitmapNames on a converted PRJ. They should also check that a file truncated within FF02 throws from Finish.